The output class for the PulseAudio sink carries more public and private surface than it needs. Its Flush() exists only so that the play thread's Halt() can drop queued sound right before closing the output, which probably already drops whatever the server still holds. IsOpen() probably has no caller left. Four static callbacks and a Signal() helper sit in the header only to wake the loop. I want the class trimmed to what callers use, with unchanged behaviour for writing, draining, pausing and interrupting, and a stop that still leaves nothing playing.

Right now CWavOutput registers static member functions as its PulseAudio callbacks: OnStateChange for the context, OnStreamChange and OnStreamRequest for the stream, and OnDone for drain, flush and cork operations. Each gets `this` as user data, casts it back, and calls Signal(), which only does pa_threaded_mainloop_signal on mainloop_. None of them reads any other part of the object. They are private statics only because a callback needs a plain function pointer. That leaves five declarations in the header that callers never use.

All these callbacks need is the mainloop. So I can make them free functions in an anonymous namespace in the source file and hand mainloop_ to PulseAudio as user data instead of `this`. One small Wake(void*) does the signalling, and four thin wrappers match the context, stream, write-request and operation-complete signatures. Interrupt() calls Wake(mainloop_) under the lock where it used to call Signal(). A shared trampoline that keeps `this` would also work, but it would go on paying for a cast to an object whose state the callback never touches. Passing the loop makes plain that a callback's only effect is to wake the waiter.

The catch with mainloop_ as user data is lifetime. The pointer has to stay valid as long as the context or stream can still fire a callback. The object pointer had the same need, so Close() probably already frees the stream and context before the mainloop. I still need to check that order before relying on it. It also matters that mainloop_ is set before pa_context_set_state_callback and before the stream callbacks are installed. In Open() the loop is created first, so the value passed is the real loop and not null.

Flush() is the other piece to go. Its only caller I know of is CPlayThread::Halt(), which joins the thread, flushes and then closes. Tearing down the stream in Close() should already throw away what the server holds, so the flush looks redundant. I need to confirm that Close() disconnects the stream rather than draining it; if it does, the line in Halt() becomes a bare Close() with a short note that this drops the queued sound. The header comment listing which methods may be called from other threads then names only Pause() and Interrupt(). I also want to drop IsOpen(), but first I must search the project for callers, since it is public. The forward declarations of the PulseAudio types probably stay, because the members still use them.

Nothing else in Open(), Write(), Drain(), Pause() or Await() should change beyond the callback arguments. Drain() keeps its `!interrupted_` check and its interruptible Await(); I just fold it onto one line now that the callback name is shorter. Pause() keeps calling pa_stream_cork with OnDone.

On tests, the existing one that pauses and resumes playback is what has to keep passing. It shows that the cork callbacks still wake the waiter with the loop as user data. Its frame analysis currently builds a vector of sounding flags and then walks it again with a `begun` flag. I can fold that into the first loop by counting sounding frames and tracking the gap only once one has sounded. It measures the same two numbers, the sounding frames and the longest silence after the sound began, with less state. A test that stops playback while data is queued and finds nothing more sounding would confirm that Close() alone is enough once Flush() is gone.